Every write and stats operation on the native block tree currently calls into a Python `threading.Lock` object, acquiring and releasing it through Python, even though the module almost always uses the standard lock. That per-call overhead is wasted on hot paths like insert, delete and get_stats. Trees should use a native lock while the module's `threading.Lock` is the standard one. They must still call a substituted lock's acquire and release, whether `threading` is rebound or `threading.Lock` is replaced. Re-entry from the same thread must still raise RuntimeError rather than deadlock, and blocks must still be released after the section so finalizers can use the tree.

Today `tree_setup` builds both the writer lock and the stats lock through `make_lock`. That helper looks up the module's `threading` global at construction, fetches `Lock` and calls it. `enter_section` and `leave_section` then drive the resulting Python object through `qn::lock_acquire` and `qn::lock_release`. They take a reference for the duration of the section and record the thread in a separate `qn::LockOwner` kept beside each lock. Every insert, delete, clear, remove_ge, get_size_distribution, get_stats and reset_circuit_breaker pays for a Python-level acquire and release. That is true even when nobody has touched `threading`, which is the normal case.

The shared native helpers now have a lock type that decides at construction which lock it is. It is native while the module's `threading.Lock` is the standard one. Otherwise it holds the object a substituted factory returns and acquires and releases that object the way `with lock:` would. The type also carries its owner, and a section guard raises the re-entry error. I'm moving this file onto it, with one `qn::LockFactory` per module set up right after `threading` is imported in `exec_block_index`. With that, `make_lock`, the `threading` and `Lock` interned names, and the separate owner fields all go away. Re-entry checks become `t->lock.owner.held_by_me()`, including the one in `read` that catches an `__eq__` calling back during delete. tp_traverse uses the lock's `traverse`, and tp_dealloc uses its `dispose`.

The section kind has to be chosen per lock. On builds with an interpreter lock, the native-only kind takes no mutex at all and relies on the interpreter lock being held from entry to exit. That fits the stats lock: get_stats only copies counters inside its section and calls `load()` afterwards, and reset_circuit_breaker just writes two fields. It does not fit the writer lock. Delete runs a block's `__eq__` inside its section, and remove_ge's walk gives the interpreter lock up on large trees. Either would let another writer in. So the writer lock is `Sections::any` and the stats lock is `Sections::native`.

The write section keeps its own small wrapper around the guard. Opening a section of the writer lock also calls `begin_write`. Closing it must call `end_write`, then `reclaim`, then unlock. Reclaiming frees nodes, which needs the interpreter, so this cannot sit in a destructor that might run while a thread is being unwound at exit. I keep the close explicit on every path. A thread unwound that way leaves the counter odd and may leave the lock held, which is harmless then; the guard itself touches no object in that case. The old pattern of copying `t->lock` into a local before opening was not needed here, since the lock was never replaced while the tree lived. The lock now lives as long as the tree, so the copy goes. I'll update the header comments on writer sections and unwinding to match.

Edge cases: a failing unlock of a substituted Python lock must still leave the exception set after a complete write. In clear the tree is already empty by then. Construction must fail cleanly if the factory raises, and `tp_new` already drops the half-built object in that case. Blocks leaving the tree are still released after the section is closed, so finalizers may re-enter.

Tests should pin down several things. With `threading.Lock` replaced before construction, the replacement's acquire and release are called around writes and stats calls. An `__eq__` that calls insert, delete or find during delete gets RuntimeError. Concurrent inserts and remove_ge on a tree large enough to release the interpreter lock stay consistent. A block finalizer that uses the tree during clear or delete works. get_stats and reset_circuit_breaker interleave correctly across threads.